When a dialog opens later, for example from a command, the main window's command bars get their state refreshed while the dialog is up. That runs the document's update handlers for commands behind the modal dialog, which can misbehave. The refresh should happen only for a dialog shown at start-up, before the main loop's first idle moment. Later dialogs should leave the bars to the main loop.

Today UpdateMainWindowCommands always refreshes the main window's bars when a dialog goes modal. The only exceptions are a missing, windowless or hidden main window, or one that is itself the modal window. The reason given is that a dialog at start-up comes before the first idle update, and one opened by a command comes before the update that follows it. The second case is the problem: refreshing there runs the handlers of the document's commands while a modal dialog sits on top of it. The start-up case is what actually needs the refresh, because otherwise the bars show their resource states rather than their real ones.

The thread already has m_bMainWindowUpdated, which I take to mean the main loop has done its idle update at least once. So I return early when there is no current thread, or when that flag is already set. That is cheaper and clearer than trying to tell command-opened dialogs apart from others. I still need to check where m_bMainWindowUpdated is set, to confirm it flips at the first idle update. A test should show a start-up dialog refreshing the bars, while a dialog opened after idle does not call the update handlers.